Callers working with an analysed world cannot ask whether a given bundle is among the analysed documents, nor find which configuration file a bundle was loaded with. Tools that report on or act per bundle need both answers from the world itself.

The analysed world keeps a list of entries, each with its document and a bundle record that has a name and a config_file_path. Right now nothing lets an outside caller query that list by bundle name, so anyone who needs it has to walk the entries and repeat the matching logic. I want two const queries on AnalysedWorld. The membership check uses BundleDependencies::bundleOf on each entry's document, which is probably the project's standard way to find a document's bundle, and stops at the first match with std::any_of. The configuration lookup compares entry->bundle.name and returns the first config path that is not empty.

Several entries probably share a bundle, and only some may have a config path recorded. That is why the lookup skips empty paths rather than returning the first name match. A bundle that is missing, or has no config, gives an empty string, and callers must treat that as "none". It is worth checking that bundleOf and bundle.name agree for the same entry. The methods also have to be declared in the header. Tests should cover a present bundle and an absent one. They should also cover a bundle whose first entry has no config but a later entry does, and a bundle with no config at all, which returns empty.